When the save file in the player's records folder is a symbolic link, the game now refuses to read or write through it. That protects whatever file the link points to. The player, though, is never told why. At start-up the records silently fall back to the defaults. On quitting, the message says only that the records could not be saved. The player should be warned at start-up that the linked file is ignored and, for the save folder, that this session's records cannot be kept. The quit message should name the link as the reason.

Today SaveRecords makes the save folder if needed and calls WriteSaveData. On failure it shows one generic warning: the records could not be saved to the path, and the previous save file was left as it was. StartUp loads from SavedRecordsFolder with LoadSaveData and says nothing. With the save-file code now refusing links (LoadSaveData reads a linked file as damaged, so the defaults are used, and WriteSaveData returns false), both paths go quiet or give a misleading reason. The generic text is even wrong in this case, since what was kept is the link and the file it points to, not a "previous save file".

The save-file code offers SaveFileIsLink(dataPath), so I can ask about the cause after the fact. I prefer that to making WriteSaveData return an error kind. In SaveRecords I check it only when the folder was ready, because an empty SavePath or a failed MakeFolders has its own explanation. Then I pick between the link message and the existing generic one.

In StartUp I check the same thing right after loading, when the records folder is not empty. The warning says the session starts from the defaults. It adds "and they cannot be saved" only when the records folder equals game.io.SavePath. If records come from the data folder instead, saving may still work elsewhere.

A test would put a symlink at the save file's place and check two things. First, start-up shows the link warning, with the "cannot be saved" clause only in the save folder. Second, quitting returns 1 with the link message, and both the link and its target are unchanged.